Text drawn with a negative font size or negative horizontal scaling ends up with its characters in the wrong places. Such text should run leftwards along its own baseline, with each glyph where the PDF puts it, exactly as positive-size text does today.

The drawing code turns each run's text-space advances into world advances for GdipDrawPlacedString by dividing by std::abs(scale). The local transform, though, scales and flips x by scale times sign. When the size or the scaling is negative, the advances keep their text-space sign but the transform flips them, so the characters march the wrong way. Dividing by scale × sign undoes exactly what the transform applies, and that works whichever way the baseline runs. Taking the magnitude again, or dropping the flip, would only hide the sign somewhere else.

The run builder also needs to know the direction. Right now it starts a new run whenever a combined advance goes negative. With leftward text, negative is forward, so it should split only when the advance runs back against the forward direction. LayOutText can pass it the sign of size × Scale. Tests should check the device position of every character, with Dx and escapement taken into account, for normal and reversed text.